The comment on the row-pass block helper describes an `out` argument that does not exist; it should describe what `rowOffset` actually means. The signed-byte load is also hard to read, and the "missing target" test should use a mask that cannot name a compiled target.

RowBlock takes `d`, `samples`, `det`, `taps` and `rowOffset`, but its comment still says "`out` offsets the three byte rows to x". A reader has to guess that this means `rowOffset`. From how it is named and used, `rowOffset` is the index of pixel (x, y) in the byte images, so I am rewriting the comment to say that and keeping the existing note that `samples` is the float row at x - r. The signed-char overload of LoadAsFloat packs the pointer cast, LoadU, PromoteTo and ConvertTo into one long line. I am moving the reinterpret_cast into a named `bytes` local. Behaviour stays exactly the same.

In the pathSelection test, the refused target mask is `int64_t(1) << 61`. Whether that bit stays unused on every build probably needs a check. Setting all bits, `~int64_t(0)`, makes the intent clear: the mask names no single real target, so the call must be refused.